The masked telephone/date/time fields misbehave at the edges. When there is no room left for the digits typed, pasted or dropped, the extra digits vanish silently, or only part of the entry is taken. An empty field also gets saved as its bare prompts, such as "__/__/____", instead of an empty value. Entries that do not fit should be refused whole, with a message saying why, and the field should keep what it had. An emptied field should store as empty text. Users lose data quietly, and the database fills with prompt-only strings.

Today MaskedEdit gives almost all input straight to QLineEdit. The only special handling is in keyPressEvent, which remasks an unmasked stored text on the user's first edit. storedValue returns the stored value while the display is unchanged. Otherwise it returns text(), and text() keeps the literals and prompts. So a cleared field gives back the whole prompt string. In a CompanySection write the row stores the field's text. The media record stores storedValue. Typing past the last digit position, or pasting a long number, leaves QLineEdit's own behaviour to trim or drop characters, and the user is never told.

I want one rule for every way text gets in. The entry point is the selection start or the cursor, or position 0 when the field has no digits yet, so a click anywhere in an empty field starts at the front. I count the digit positions from there to the end. If the incoming digits outnumber them, I refuse the whole entry with a message box, using the accessible name when there is one. Ctrl+V and the context menu go through a public paste(), and drop, middle-click paste (mouse release) and input-method commits need the same check. That is why I override those events and don't rely on keyPressEvent alone. A full masked text pasted whole should keep its positions. When the remask happens while everything is selected, I select all again afterwards, so the key still replaces the whole text. storedValue returns an empty string when the field is empty. fieldText and the media record's time columns follow that: in an update, an emptied time becomes null.

Tests should pin down several things: a typed digit into a full field is refused and the text is unchanged; a paste with too many digits from the cursor is refused; a paste that fits fills in from the entry point; an empty field stores "" and not the prompts; and an untouched stored value comes back byte for byte.